When the disk fills up while a peak is being appended to a peak list (csucsok_*.txt), the write can stop partway through a record. The broken fragment stays in the file, and the user's next try is appended after it, so the list ends up corrupted. A failed append should leave the list byte-for-byte as it was and show the "a csúcslista nem írható" message. A retry should then write the record whole, right after the previous one.

Right now a peak record goes onto the end of the list file directly. If the write fails halfway, what is already on disk stays there. The failure is reported, and the counter probably does not advance. The file itself, though, keeps a partial line. When the user retries, the full record lands after that fragment, so the list has a garbage line and misaligned columns. A full disk is exactly the case where this happens and where users retry.

The append has to be all or nothing. I see two ways. One is to remember the file size before writing and truncate back to it on failure. The other is to write the whole new contents to a temporary file beside the list and rename it over the original. The chooser's storing of mappanev.txt is getting the same treatment, and its test checks that no half-written file is left beside it, so I'll handle both alike. Either way, the error path must still show the message with the full path. It must leave peakListCounter untouched and must not leave a stray temporary file in the folder.

The test needs a way to make writes fail partway. A file-size limit helper in the test support does that, capping the file at its current size plus 10 bytes. After the failed append I'll check four things: exactly one message, with the expected text; the file identical to its earlier contents; the counter still 1; and, after resetting windowIndex, a retry that yields exactly four lines, with the last one formatted as a clean record for 700 keV.